When the process runs under a file size limit, a save that writes past it kills the whole plugin or host. Hosts, shells and service managers can all set such a limit, and on Linux a write past it sends SIGXFSZ, which ends the process. The same happens when the limit is lowered while a save is under way. A save that cannot fit should fail like any other failed write: the target keeps its old bytes, errno says why, and the message shown to the user names the limit. The host's own signal handling must not be changed.

Today the writers in this header's implementation go through a private writeAll loop. It calls write until every byte is out, retries on EINTR, carries on after a short write and gives up on a failed or zero-byte write. It does nothing about RLIMIT_FSIZE. When a write would carry the file past the limit, the kernel sends SIGXFSZ before the write can fail with EFBIG. Unless the host has changed the default action, that signal ends the process. writeAtomically and writeNewFile both reach this path, and so does the line printed on standard error when standard error is a file.

I don't want to install a handler or set SIGXFSZ to ignored. Signal disposition belongs to the whole process, and the host owns it. Blocking the signal on the calling thread with pthread_sigmask is enough. The write then just returns EFBIG. Afterwards I have to consume the signal that became pending, otherwise it is delivered when the mask is restored. I should only take it with a zero-timeout sigtimedwait if the write really failed with EFBIG and the signal was not already pending before. Otherwise I would swallow a signal that belongs to someone else. errno must survive that cleanup.

An RAII guard is the cleanest way to do this. Checking the limit up front with getrlimit lets me refuse early without writing a partial chunk. That check alone can't be trusted, though. The limit can drop mid-write, and with O_APPEND the write may land past the offset I planned for. So the block on the signal stays either way.

The public function takes an offset, or atCurrentPosition for write-like behaviour. That way other callers, probably the recent-changes table, can use pwrite through it as well. describeWriteFailure should report the limit when EFBIG is the cause.

Tests should run saves under a small RLIMIT_FSIZE and check three things: the process survives, the target keeps its old bytes, and errno is EFBIG. They should also check that a signal already pending before the write is left in place.